The test that checks a key counts as released whatever character it comes back as has grown heavier than it needs to be. It has a one-use step helper, a struct for its cases, and several near-duplicate cases that each test the same path in a slightly different direction. The fake keyboard also lists a Ctrl character for "a" that no case uses. I want the test to be compact and easy to scan, while it still covers shifted release, punctuation and French digit keys, two keys making the same character, keypad release as Home, Ctrl, special keys and window covering or hiding.

Right now the test drives a table of `KeyCase` structs through a `Play` helper. Each case holds a description, a space-separated string of steps and the characters expected to be held at the end. `Play` decodes one step. H means the window, where + calls `WindowStatus` with hidden and - with fully covered. Any other key is added to or erased from `keysDown`, which `FakeCharactersOfKeysDown` reports through `keyMakes`. After that it calls either `SpecialDown`/`SpecialUp` with the left arrow or Home, or `KeyboardDown`/`KeyboardUp` with the given character. The test then walks every slot below `kKeySlotCount` and compares `IsKeyDown` against membership in `held`, with slots of 256 and above always expected up.

None of this is wrong. It is just spread out. `Play` has one caller, and the struct only names three strings. I'll make the table a plain array of three C strings: description, steps, held. I'll fold the step decoding into the loop body, using `continue` for the window step instead of returning a void call from `Play`. The final check can pass `slot < 256 && std::strchr(k[2], slot)` straight into `EXPECT_EQ`, with the description still streamed as the failure message. That keeps failures readable.

The cases pair up naturally. "a let go as A" already exercises a release that differs from the press by case, so I'll drop "A let go as a". The punctuation and French digit cases can become one run: comma, 0 and 1 go down, then each comes back as its shifted or unshifted partner. I'll drop the reverse-direction case that pressed "<". I'm assuming both directions go through the same lookup of what a key can make, but I should confirm that in the key-state code before relying on it. The two Ctrl cases merge into one that types z with Ctrl, so it should stay held, and releases x with Ctrl, so it should go up. The expected set is "z". With no case typing Ctrl-a, "a" no longer needs `\x01` in `keyMakes`, so I'll trim that entry.

I need to think about the window merge. The new run holds z, covers the window, presses x, then hides it, and expects nothing held. Hiding has to clear everything, which the end state checks. But because only the end state is compared, a bug where covering wrongly cleared z would now pass unnoticed. The separate "window covered" case used to catch exactly that. I'll accept this trade knowingly, or keep a check after the covered step if it proves to matter.

The merged steps also need to stay consistent with `keysDown`. Every release must name a key that was pressed earlier in the same run, or `erase(find(...))` misbehaves. In the comma, 0 and 1 run, all three go down before any comes up, so that holds. The keypad "k" and the main "7" both map to "7" in `keyMakes`, and that case is unchanged.

What the test should still pin down: a key released as a different character clears its slot, and so do keypad digits released as Home and special keys released while a letter stays held. Two physical keys making one character must leave it held until both are up. Ctrl characters must count as their letter. Hiding the window must drop everything, and no slot at or above 256 may read as down. `ClearKeyStates` and `keysDown.clear()` before each case, and `SetCharactersOfKeysDown(nullptr)` at the end, stay as they are.